This test file, which compares our reference loudness meter against libebur128 on speech-like signals, has lines that run past the project's formatting column limit. It also builds its formant band-pass filters with a non-constant double frequency where the coefficients are float, which probably triggers an implicit-conversion warning. I want the file to pass the formatter unchanged and compile cleanly, with the test measuring exactly the same signal as it does today.

The harness builds two formant filters per channel with juce::dsp::IIR::Coefficients<float>::makeBandPass. The first formant's centre is the double expression 500.0 + 40.0 * c, with Q 2.0. As far as I know, JUCE takes the sample rate as double but the frequency and Q in the float NumericType. So that runtime double is narrowed silently, which a conversion warning will flag. The second formant passes the literals 1800.0 and 3.0. Those are exactly representable and less likely to warn, so I leave them as they are. I cast the first frequency explicitly to float and write its Q as 2.0f. The values are 500 and 540, both exact in float, so the filter and therefore the measurements do not move.

The rest is layout only. The voiced-sample sum and the libebur128 printf line are too long for the column limit, so I break them the way the formatter would, with the format string on its own continuation line and the arguments after it. The same reformatting is probably needed in the other test files and the meter header, and I'll run the formatter over the project rather than hand-fix just this file. No test logic changes. The check is that the libebur128 comparison still passes with the same short-term and range numbers, that the build shows no conversion warning, and that a formatter check reports nothing for this file.